tarvik silently ignores command-line arguments it does not understand, so a mistyped option such as a misspelt `--driver` goes unnoticed and the program starts with the wrong driver. It should refuse such arguments with a short usage line, while still accepting options that belong to the window system.

Today readCommandLine recognises only `--driver PATH`, `--driver=PATH` and `--help`. Every other argument falls through the loop and is dropped without a trace. I cannot simply set `error` for anything unrecognised, because the window system accepts options of its own that this parser cannot list in advance. So I record each unknown argument in order, in a new `unknown` vector, and leave the decision to later. The window system's options are passed on to it first. Whatever it does not take is what gets refused. The entries are owned `std::string`s rather than views, because the argument list probably gets rebuilt when the toolkit strips its options.

The caller still needs to be changed. It has to hand `unknown` to the window system, then check what is left, print the new one-line commandLineUsage text, which points to `tarvik --help`, and stop. That startup code needs a careful look. Tests should pin down several cases. Unknown arguments are kept in their original order. The value after `--driver`, the `--driver=` form and `--help` never appear in `unknown`. The missing-path `error` behaves as it does now.